When a document is patched and written back, the writer has to work out from scratch which tables to write and in what order, even when no edit touched a table. The parser should keep enough about the header tables that an unchanged layout can be written straight from the parse, which matters for large files.

Today the parser gives each header table its `position`, the number of its header in the text from 1, and sets other fields in `fill` within `file_header`. It does not record whether the header opened an array-of-tables member, and it keeps no ordered list of header tables. So anything that wants the tables in text order has to search or rebuild that order. I want `parse` to leave behind `doc.headers`, holding table ids indexed by position minus one, and `Table::member`, set from the `array` flag in `fill`. Together with `tables_changed`, the writer can then emit the root and then `headers` in order whenever no edit added, dropped or moved tables or gave an implied table values.

Header positions run from 1 up to the number of headers, so I build the list in two passes. The first counts the tables whose position is not `kNone` and fills the list with `kNone`. The second places each id at `position - 1`. This avoids sorting and avoids any dependence on the order in which tables were made. Implied and inline tables have no position and stay out of the list. A test should parse a file that mixes `[a]`, `[[b]]` and dotted tables, then check that `headers` follows the order of the header text and that `member` is true only for `[[ ]]` tables.